The maintenance windows (patterns and game pays) call straight into the main window when they close, to hand over their in-use lists and clear the current choice. That ties them to the main window's layout and headers. They should hand their lists to a receiver that the application sets at start-up. The test fixture that drives these windows must then wire up the same receiver, so tests behave as at start-up and stay isolated.

Today Maintenance::TransferPatterns and GamePaysMaintenance::TransferGamePays call Window1::instance() directly. Their Event_Close handlers also reach into the main window's combo boxes, spots and GameValue, and into Module1::GamePaysLoadFlag. That coupling is why the maintenance code includes the main window headers. I'm replacing it with a ListReceiver that the windows look up, and a missing receiver just means nothing is handed over. App::Event_Open installs a factory returning Window1::instance(), which keeps the lazy creation of the main window on first hand-over.

This fixture drives the maintenance windows without going through App::Event_Open, so nothing installs the receiver. Its constructor therefore has to set the same factory after Module1::reset. Otherwise closing a window in a test would silently skip the hand-over. The destructor must clear the receiver before deleting Window1::existing(), so that no later test reaches a dead window through a stale factory. The include paths also need updating for the moved headers. Tests should check that closing each window still sends its list to the main window and resets the pattern or prize choice.